When log records are uploaded from a gate, each record is acknowledged as soon as the next one is requested, or when the connection ends. A caller that stores records in groups, such as a collect-now request, cannot hold off acknowledgement until a whole group is safely stored. If the store or the acknowledgement then fails, records can be lost or stored twice. The gate libraries, both tcp_ and serial_, should offer SetUploadAcknowledgement so the caller can take acknowledgement over, and AcknowledgeLogRecords to confirm every record handed out on the connection. Until the caller confirms, the gate must keep all of those records.

Today each upload request implicitly acknowledges the record handed out before it, and a normal disconnect acknowledges the last one. DropConnection already exists to end a connection without that final acknowledgement. That is enough for a caller that keeps each record before asking for the next. It is not enough for a caller that wants to keep records in groups, because the very act of asking for record two confirms record one on the gate. If the group is then lost, or its acknowledgement never arrives, the collector cannot get it back.

I am adding a mode switch, SetUploadAcknowledgement(int byCaller), which sits alongside SetTimeoutMs as a library-wide setting. In caller mode, neither the next upload nor the disconnect acknowledges anything. I am also adding one call, AcknowledgeLogRecords(unit), which confirms everything handed out on the current connection. I prefer a single "acknowledge all" over a per-record acknowledgement because groups are contiguous and the gate's own notion is "what follows the last confirmed record". With nothing connected, the call should return GATE_E_NOT_CONNECTED.

In this test file, the fixture teardown already disconnects and resets the time-out. It must also reset the acknowledgement mode to 0, or a caller-mode test would leak into the next one. The exports test checks that every entry point is found by name in both libraries under its prefix, so both new names join that list. Outside this file, the header needs the declarations and function-pointer typedefs. The collector looks the additions up next to ConnectDevice with the same prefix, probably lazily at the first visit, since the library is loaded after the collector is made. The collector only groups when both additions are found.

The new test adds six records and turns caller mode on. It takes three, disconnects, and checks the gate still holds all six: the "logs new" output has seven lines, the extra one being "OK". It reconnects and gets 1, 2, 3 again, which shows that nothing moved. It then acknowledges and sees three records left.

The delicate edge is a late answer. With the gate slowed to 700 ms, the upload times out. After a 500 ms sleep, the test asks for up to five records and must get exactly 4, 5, 6, so the stale answer is neither counted as handed out nor allowed to shift the sequence. The next request asks again for what follows record 3. A final acknowledge and disconnect must leave only the "OK" line. Acknowledging after the disconnect must report GATE_E_NOT_CONNECTED.